The snapshot's line lookup and its chunk lookup each walk the tree from the root on their own, with their own rules for which child to enter and their own handling of the end of the text. Two copies of the same descent can drift apart, and a fix made in one is easily missed in the other. I want both to find the chunk through one shared walk, with the end of the text handled the same way in both. Results must stay the same: the same line numbers for every offset, including the text's end, and the same chunks with the same start offsets.

Today `line()` walks down from `root_` by itself. At each inner node it enters the first child with `position < child.length`, subtracting lengths and adding `lineFeeds` for the children it skips. If no child qualifies, which only happens at the root when the offset is the text's length, it returns early with `lineFeeds + 1`. `chunkAt()` runs almost the same loop, tracking a `start` in place of line feeds. It needs no early exit because it clamps to `length - 1`. The two loops differ only in what they add up and in how they treat the end of the text.

I will write one descent that returns the chunk, the offset where it starts and the line feeds before it. At each level it skips a child only while `position >= children[i].length` and `i + 1 < children.size()`, so it never steps past the last child. An offset at the text's end then lands at the end of the last chunk, with no special case. `chunkAt()` only needs `chunk` and `start`. `line()` takes the offset inside the chunk as `position - place.start` and keeps its per-chunk counting as it is: whole blocks from `blockLineFeeds`, then `countLineFeeds` over the rest of the current block. I prefer this to keeping the early return in `line()`, because an early return is exactly the kind of difference between callers that I want gone. It also lets later lookups reuse the walk without a third copy.

The end of the text is the case to check carefully. With the early exit gone, `line()` at `root_->length` now reads the last chunk at `at == units.size()`. If the chunk's length is an exact multiple of `blockUnits`, the block loop reads `blockLineFeeds` for every full block, and `countLineFeeds` gets a length of zero. I still need to confirm that `blockLineFeeds` has an entry for every full block, including the last one when the chunk ends on a block boundary. If it does not, that read goes past the end. An offset that falls exactly on a boundary between chunks goes to the later chunk, as before, because the comparison is still `>=` against the child length. The empty snapshot never reaches the walk, since both callers return first when `root_` is null.

Nothing outside this file should need to change. `Chunk` keeps the same fields and `line()` keeps its signature. The new helper and its struct stay file-local next to `appendUnits`.

A test should compare `line()` with a plain count of line feeds in the full string for every offset, on texts big enough to span several chunks and tree levels. It should include offset 0, every chunk boundary, the text's length, offsets past both ends (which clamp), a text ending in a line feed, and a chunk whose length is a multiple of `blockUnits`. For `chunkAt()`, it should check that each offset falls inside the returned chunk at the reported start, and that offsets at or past the end give the last chunk.